Reading a firmware program file checks that the path is a regular file and then opens it. A FIFO or device node swapped in between those two steps can block the open or stream without end. The file should be opened without waiting and then judged as opened, so nothing can slip in between.

Today the header's comment says such paths are refused before any open. The check looks at the path, and the open comes afterwards, by name. Two problems follow. An ordinary open of a FIFO blocks until a writer appears. And whatever the path names at the time of the open may not be what was checked. The fix is to open first, without blocking, and then ask the opened descriptor or handle what it is.

That work is native, so it belongs behind the platform seam as a readRegularFile entry. POSIX opens with O_NONBLOCK and calls fstat. Win32 uses GetFileType and GetFileInformationByHandle. FileReadResult then has to live in platform.h, and this header includes that instead of defining the enum itself. The existing checking and reading functions here should probably just call through g_platform, and that still needs a look. The virtual test platform also needs an implementation.

Edge cases:
- An empty path gives kNotFound.
- When the caller passes no byte buffer, the file is only opened, checked and closed, with no size limit applied.
- A file that shrinks during the read gives kReadError, and the buffer is cleared.

Tests should pin down that a FIFO returns kNotRegular without hanging, that a directory returns kNotRegular, and that a file one byte over the limit returns kTooLarge.